The display tests hand each print and plot routine a raw pointer to the view member of the state (`&v.view`). That does not fit how the routines are meant to be called. They should see a view that reflects the state as it stands at the call, including settings, options, partition and thread counts that the test changes just beforehand. The timing table should also take its timer values as an explicit input. Until the test call sites are brought in line, the tests exercise the routines in a way production does not. Their assertions about rows, labels and values may then check the wrong thing.

Today every display test builds a `VsfState` through its builder. It then changes fields such as `settings.options.choose`, `settings.threads.requestedWorkers`, `settings.partition.validationRows` or `group.utilFiles` before calling routines like `printModelInfo`, `printObsProfiles`, `printPerfSettings`, `printUtilInfo` or `printTiming` with `&v.view`. That pointer is just a member of the state. Nothing at the call site makes sure the view agrees with the fields the test has just written. The routines read through the view, so the tests rely on `view` happening to track the state. That is probably not a promise the routines should keep.

The aim is for every test to obtain its view the same way. I want a view settled from the state's current contents at the moment of the call. Then tests like `ModelInfo.RowsFollowTheOptions` or `PerfSettings.ThreadCounts` really check that rows follow the options that were set. I will use a small shared test helper that takes the `VsfState` and returns the view pointer. It lives with the group test support, so suites in other directories, such as the averaging tests that call `chooseRefitEffects`, can include it too. Writing the settling steps by hand in each test would repeat them at dozens of call sites. It would also let them drift apart.

Timing gets slightly different treatment. `printTiming` will take the timers as a second argument, so the tests pass `&v.res.timers`. In the timing test the values for setup, levelization and screening are written straight into `v.res.timers`. Passing them explicitly makes clear which numbers the table reports. The page test sets `v.res.timers.stepStart` just before its call, and that also has to reach the routine. I still need to check that `v.res.output.clockTotal` reaches the routine through the view as before, because the remainder row depends on it.

Some tests call the helper more than once with the same state. The best-step test calls it for `computeBestSteps`, `makeStepLabels`, `printBestStep` and `stepLabelText`. The elastic-net test calls `printElasticNetTuneL2` and then `plotElasticNetL2`. Each call has to give an equivalent view, and the pointer has to stay valid for the length of the routine call at least. Ideally it stays valid for the whole test. A tuning test also loops over cases on one builder. There the helper must re-settle on every call rather than cache the first result. Where the state is reached through a wrapper, as with `c.b.vsf()` or `a.b.vsf()`, the helper takes the reference the wrapper returns, so those sites need no other edits.

Some other test code probably needs attention alongside this. The coefficient-plot test checks that the model pool is released after plotting, and that field now sits under `res.output.modelPool` rather than `res.fifthPool`. The fit-table, best-step, tuning, averaging and page tests all switch to the helper in the same way. Any remaining `&v.view` call sites elsewhere still need a look.

The tests keep their existing assertions: table outlines, entry labels and values, row counts, pool log counts, and return codes such as `rc::kMemory` when nothing is averaged. That those assertions still hold with a settled view is the point. The option-driven tests matter most here, because they set state after construction and expect the routine to see it.